Packing a font's glyphs into a texture uses the cell height and glyph widths read from the font's metrics file. When a file carries huge values, the integer sums used for row height and horizontal position can overflow, giving undefined behaviour and nonsense glyph placements. Packing should treat such sizes as simply not fitting and still end in a sane, bounded outcome.

PackFontGlyphs computes rowHeight as std::max(cellHeight, 0) + kGap in int. A cellHeight near the int maximum overflows that sum before anything is compared against a size. LayOut already keeps row in std::int64_t, but it takes rowHeight as int and advances x, an int, by glyphWidth + kGap per glyph, so enough wide glyphs can wrap x. The metrics reader is gaining range checks that note a problem, but the packer should not rely on them: its own arithmetic must stay defined whatever sizes reach it.

I widen rowHeight and x to std::int64_t rather than clamping the inputs. Clamping would pick an arbitrary limit and still need the sums checked. With 64-bit sums, the existing comparisons against width and height (still int) stay exact, and LayOut returns false for anything that does not fit. The casts to int when pushing into places are probably fine because a place is only recorded once the wrap check has passed. I still need to confirm that glyphWidth and kGap cannot overflow before they reach x. A test should pack with cellHeight at the int maximum and with very wide glyphs. It should check that packing fails or grows cleanly and never records negative or wrapped positions.